Pedestrian LOS grades from scores are wrong. The signalized-intersection pedestrian grade, and the urban-street link grades for pedestrians and bicycles, use bounds of 1.5, 2.5, 3.5, 4.5 and 5.5. The manual's exhibits (19-9 for intersections, 16-4/16-5/18-2/18-3 for streets) set A to E at most 2.0, 2.75, 3.5, 4.25 and 5.0. As a result, scores such as 1.57 grade B instead of A. Grades should follow the exhibits, with each bound belonging to the better level and a non-numeric score graded F.

Today `pedestrian::los_from_score` grades the intersection score with the link-style bounds. The test pins this: 1.5 gives A, 2.5 gives B, 5.5 gives E, and 5.5000001 gives F. So the default case, whose score is about 1.57, lands at B. Exhibit 19-9 uses 2.0, 2.75, 3.5, 4.25 and 5.0, so that default should be A. The same mismatch exists in the urban-segments code. There, `link_los_from_score` and `segment_los_from_score` differ only in their bounds. The correct bounds are the segment ones for link, segment and facility alike, so I collapse them into a single `los_from_score`. The facility helpers get repointed to it. Pedestrian link LOS also takes the worse of its score grade and the space grade, as Exhibit 18-2 asks. Worked-example expectations shift: the pedestrian link LOS goes from B to A, and the bicycle link LOS goes from C to B.

For the signalized test, the expected default grade becomes A. Rather than four spot checks, I use a table that pins every bound but 3.5 together with a value just above it: 2.0 and 2.0000001, 2.75 and 2.7500001, 4.25 and 4.2500001, 5.0 and 5.0000001. The table also includes 3.5, which must come out as C, and NaN, which must still come out as F. Iterating over pairs needs `<utility>`. Streaming the score into each failure message makes a misgraded bound easy to spot.